The windows opened from the main window (input and result windows) behave like plain windows: Escape does not close them, and screen readers meet them as ordinary windows that say nothing of their results when they open. Speech is also rough. Arrows and unit brackets are spelled out sign by sign. Captions are read twice. Orca drops the last character of a value. The arrow keys do not move through a value's text. The error box repeats the error kind. The test should pin down the wanted behaviour: Escape closes these windows from any focused control and leaves the main window open, and a screen reader hears each thing once and in full.

Right now the `vorlesen` test expects every top-level window to have the role Window. It expects each edit box to carry exactly one labelled-by relation whose caption ends its name. It expects each value's name to be its captions joined with " – " and followed by its text. Together these rules lock in the duplication I want gone. A reader says a box's labelled-by caption instead of its name, so the rest of the name is not heard. A value's caption is also heard twice, once in its name and once through its label. Nothing in the test checks text attributes, the caret, or what a window says about itself.

The behaviour is moving into the accessibility and form code. Windows opened from another become dialogs. Escape closes a dialog in `keyPressEvent`, but only when there is no modifier. Captions and buttons get a spoken name wherever `Sprechtext` differs from the shown text. The text interface returns one attribute run over the whole text, because Orca cuts speech at run ends and would otherwise lose the last character. A box's own Label relation is filtered out, so its name carries the captions. The message label of the error box is named by the message from its second line on. I could have kept the labelled-by relation and shortened the box name instead. That would still make a reader say the caption in place of the full "Geographische Breite, Sekunden", so the name carries the captions and the relation goes.

The test therefore changes in several places. The role is Window only for `haupt` and Dialog for every other window. Every child's name must be non-empty and must not contain "-->" or "[m]". The caption is now checked from its side: for each labelled-for relation whose target is editable text, the box's name must end with the caption's name. Every edit box must turn up among those targets, so no box is left uncaptioned. In the other direction, no object's name may contain the name of a caption that labels it.

For every object with a text interface, the attributes at the last character must report the run from 0 to `characterCount()`. Selecting all and reading the selection back must give the same range. Static text still compares `selectedText()` with the interface text. Each value contributes its joined captions followed by its name. The window's Description must equal those parts joined with ". ", so a dialog tells its values as it opens. The sorted list of values stays the same expected strings as before.

Next, the caret. `QLabel` keeps its cursor to itself, so I drive `Label12` in an open `frmErgGKGeo` directly: Home, then Right, then Shift+Right. That must select "0", and the text interface must report cursor position 2. For the error box, no entry after the first four may contain "Typen unverträglich", which pins the kind to being said once.

Escape gets its own block in the test that opens a result window from an input window. I hold both windows in `QPointer` so I can see whether they were destroyed. I press Escape on a label in the result window, then on `f->Text1`, then on `haupt->Command1`. Pumping `Offen<Formular>()` then lets the deferred closes finish. Both dialogs must be gone, and `haupt` must still be visible. Pressing Escape from a label and from a text box shows that it works wherever the focus is, not just on buttons. Pressing it on the main window shows that the main window ignores it.